When the drawing or memory module is reset without first resetting the tile state, the kept tile bitmap and no-icon table handles can later name other objects that reuse the same numbers. ResetTileState then deletes or frees those unrelated objects, and the icon cache may use them. Stale handles should be ignored, and fresh objects obtained.

Right now ResetTileState deletes s.tileBitmap and frees s.noIconTable whenever they are nonzero. LoadTileBitmap and InitIconCache also reuse any nonzero handle. The header comment tells callers to reset the tiles before the layer's own resets, but if a test or caller resets the gdi or core module first, those handle numbers get handed out again. A new brush may then carry the old bitmap's number, and the reset would delete it. A null check can't tell a live handle from a recycled one. So I'll check identity. A tile bitmap is one that GetObject reports as 64 by 256. The no-icon table is a block whose GlobalSize is exactly kNoIconTableBytes. These checks are cheap and fit the objects we actually create. Keeping a separate validity flag would not help, because the layer reset happens behind our back.

I'll expose both predicates in the header. ResetTileState should only release a handle that passes its check. LoadTileBitmap should reload when the check fails, and InitIconCache should drop a table that fails its check before allocating a new one. A recycled handle could still pass by coincidence, for example another 64 by 256 bitmap, which is an accepted limit. The test should reset both modules, create a brush that may take the old number, and then confirm that fresh objects work. After ResetTileState, GetObject must still succeed on the brush.